Platform-sensitive pieces of the native extension are spread across files. In one file a private rule decides which stat errors mean "not a file", and in another a private CPython API is called directly. Both should sit behind one shared compatibility layer, so they behave the same and can be adapted in one spot.

Today the waymark scanner carries its own `ignored_stat_error` helper. It treats ENOENT, ENOTDIR, EBADF and ELOOP as "not a regular file". `is_regular_file` uses it when `::stat` fails on a symlink or unknown-type entry. Any other errno goes to `raise_errno`. Meanwhile the coroutine code calls `_PyGen_SetStopIterationValue`, an underscore-prefixed CPython internal that can shift between versions. I want both decisions in a shared `boundary/compat.hpp`. The scanner then asks `boundary::is_file_hides_stat_error`, and `step` calls `set_stop_iteration_value`. I am not keeping a local copy of the errno list, because a second caller of the same rule would drift.

The new predicate has to accept exactly the same four errnos, so the scanner's behaviour does not change. Tests should pin three things: a dangling symlink is skipped, a symlink loop (ELOOP) is skipped, and an unexpected stat error still raises. On the coroutine side, a generator's return value must still show up on StopIteration.